When the workspace pool runs short and falls back to the heap, the bytes it reports as missing add up every heap block ever taken. Scratch released at a mark and taken again by the next use (two solves in a row, say) is counted twice. The workspace then grows well beyond what it needs. The report should give the workspace size that would actually have held everything at its fullest.

Today every heap fallback with a nonzero footprint adds that footprint to `heap_bytes`, plus 16 once for the strict end test, and `take_heap_bytes` hands that sum back. The sum ignores `pop_mark`. In the workspace, scratch given back at a mark is reused by the next marked use. On the heap, each use's blocks are simply added again, so the report grows with the number of solves rather than with the peak. The true need is the furthest extent reached. I'll treat heap blocks as if they lay past `top`, keep a `spilled` count, and record `spill_peak` as the largest value of (top − start) + spilled.

To keep the count correct, `spilled` has to unwind with the marks. I'll save it on a parallel `_spill_stack` at `push_mark` and restore it at `pop_mark`. That stack must be allocated in the constructor and grown alongside `_pool_stack`, and a failed allocation must stop `push_mark` before it writes to either stack. `init` resets `spilled`, and the destructor frees the new stack. The 16-unit strict-test slack moves into `take_heap_bytes`, which also clears the peak. `heap_bytes` stays for bytes reported from outside the pool. A test should run two marked scopes that each spill X bytes and expect a report near X plus the used workspace, not 2X. It should also check that a workspace grown by the reported amount serves the same requests without touching the heap.